The photos side pane class and its header still carry the old "Control" name, and some of its Qt signals, along with those of the photo import queue, are PascalCase while other signals are lowerCamelCase. Callers should use one consistent pane name and lowerCamelCase signal names throughout.

This tick-watch harness includes the photos pane header under its old name and connects to PhotosControl::ImportFinished on top.Photos() to quit its event loop when an import ends. The ten-minute timeout and the AddFiles call stay as they are. The pane class is being renamed to PhotosPane, its header follows the rename, and ImportFinished becomes importFinished, which matches the existing fillRequested. Every caller therefore has to move with it, or it stops compiling. I'm keeping the caller's code the same apart from the names. I'm not adding any forwarding aliases, because those would keep both spellings around.

Other code also needs updating. MainWindow connects to fillRequested through the old class name. The import-queue benchmark uses FileDone and Finished, which become fileDone and finished. Other users of the old header or the old signal names probably exist too, and a project-wide search still needs to be done. The existing test should still quit its loop when the import signal fires, and should not wait for the timeout.